Every sample repaints each metric card in the task manager, even when the card would look exactly the same. Repaints caused by the detail graph's backdrop passing over a card also redraw the whole card. That is wasted work every second. Cards should only redraw when what they show actually changes.

Today MetricCardWidget::refresh, connected to sampleApplied, always calls update(). paintEvent then redraws the whole card from scratch. It reuses only m_background, the cached backdrop keyed by a look string of title, size, device pixel ratio, hover and focus. Disk and network cards often read the same from one second to the next, so most of that work changes nothing. Other repaints, such as the graph's backdrop passing over the card, also rebuild everything. I'll keep the whole card as a pixmap, along with the look and the card it was drawn from. Then refresh can skip update() when nothing visible differs, and paintEvent just copies the pixmap. To do this I'll pull the look string out into a helper. I'll add a check that compares that look, value, detail, series and sparklineTop against those the picture was drawn from. The drawing itself moves into drawPicture.

Setting WA_OpaquePaintEvent keeps repaints confined to the card. That means paintEvent must fill every pixel, including when card() is null. In that case I'll fill with the window colour. The check must cover everything drawn. If a field that is drawn is missing from the comparison, the card goes stale. A test should cover three things. An identical sample triggers no repaint. A changed value triggers one. A change in hover, focus or size redraws the card.